The page bridge now posts each call as one text: a line "1" or "0" for whether it runs in the top frame, a line with the page's origin, a line with its address, and then the call. The C++ reader that splits this page-supplied text has no fuzz coverage. The existing page-call fuzz target should also feed every input to that reader. It should confirm that the reader accepts exactly the well-formed texts and that the pieces it returns rebuild the input.

Today the fuzz entry point turns its bytes into text and parses it with `parse_page_json`. It then runs `check_call` on the result, followed by the shape and depth checks. The webkitgtk handler no longer pulls `stamp` and `request` properties off a JS object. It takes a string and hands it to the new reader, so the framing of that text is now parsed in C++. The splitting has several small bounds: a minimum length of two, a first character of '0' or '1', a newline second, and two further line breaks. An off-by-one in any of these would have only the unit test's handful of cases to catch it. I can reuse the same input text rather than add a new target. Arbitrary bytes reach every one of those branches, though seeding the corpus with a few framed texts is probably worth a look.

For the oracle, I write the acceptance rule independently: length at least 2, first byte '0' or '1', second byte '\n', and at least two '\n' in the rest, counted with `std::count`, which needs `<algorithm>`. Acceptance must match that predicate both ways. When the text is accepted, neither origin nor href may hold a line break, and rebuilding "1\n" or "0\n" + origin + '\n' + href + '\n' + call must give the input exactly. That round trip pins that later line breaks stay in the call, and that empty fields such as "0\n\n\n" survive. I also add a line to the header comment pointing at the new check.